The test sources, this criteria test file among them, do not match the project's automatic formatter. Trailing comments are set off by three or more spaces where the formatter wants two. Comments on consecutive lines are padded by hand. Some brace initialiser rows are laid out differently from how the tool would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any format check flags these files. The files should come out exactly as the formatter leaves them, with no change in behaviour.

The default-criteria tests behave correctly, but the layout is hand-made. Almost every trailing comment is preceded by three spaces: the `coefficients` member of `Criterion`, the `SetMaxCycleWeight` calls, the `"backarc"` case, the `continue` for `"weight"`, the `push_back` that closes chains into node 4, the `ContainsCycleSize(5)` assertion and the `EXPECT_GT` on `MaxCycleWeight`. The two `store->` assignments in `DualIsAtLeastTheValueOfAResult` have their comments lined up by extra padding. The formatter's output differs in each of these places, so the first person to run it on this file gets a diff they did not intend.

The cause is only a mismatch between how these lines were typed and what the formatter's settings produce. Its output separates a trailing comment from code by two spaces, and it aligns comments on consecutive lines so the longest gets two. For `unboundedSize = 14;` and `unboundedUnused = 1;`, that gives three spaces before the first comment and two before the second. For the `arcs` initializer in `LimitsHoldOnAnEnumeratedPool`, the tool aligns the items into columns. The last row holds the wider altruistic `arc(4, 40, 0, 20, 70, true)` entries, so the shorter calls in the first two columns of the rows above get padded out to that width.

I could edit these lines by hand to roughly match, or drop the alignment altogether. Both would drift back the next time someone formats. The point is that the file should be a fixed point of the formatter. So I run the tool over the file and accept exactly what it produces, even where the result looks odd, such as the wide gaps in the `arcs` rows. Hand-tuning them would defeat the purpose.

The same pass belongs on the sibling test and source files, so the whole tree is settled at once and no later edit picks up stray reformatting. In those files the tool also rewraps calls that run past the column limit, such as long `std::make_shared<PDPairEntry>` calls and a `ParseArgs` argument list. It joins the `MessageOf` signature onto one line, turns a one-line `AlgorithmResultSet::Add` into a braced block, and realigns comments in the CPLEX tests the same way. I leave every token as it is. Only whitespace and line breaks move.

The edge cases are the ones where whitespace could carry meaning, and here none does. No string literal, raw string or macro continuation is touched. The `"backarc"` case comment about directed cycles among n = 4 and n = 6 keeps its wording, and so does the expression `15 + 40 + 90 + 144`. The `arc(...)` arguments and the `givers` pairs keep their values and order, so the enumerated pool and its cycle count stay the same. I should still glance at any place where a comment documents a particular column layout, because after realignment that layout no longer exists.

There is nothing new to test, since behaviour does not change. What needs pinning down is that the existing suite, including `LimitBoundsEveryCoefficient`, `WeightLimitReadsTheWeightFile`, `LimitsHoldOnAnEnumeratedPool` and `DualIsAtLeastTheValueOfAResult`, still compiles and passes unchanged. A second formatter run over these files should report no differences. That second point is the real guard: if a format check exists in the build, it should stay green from here on.